The loading benchmarks no longer match how a volume is loaded. The load now computes gradients as half floats, slab by slab on all cores, and uploads them as it goes. It never holds a full float gradient buffer. The benchmarks still time that full-buffer path and pass it to the texture build. They should time what the load actually does. The volume-texture benchmarks must still count an upload on every iteration. There is also no measure yet of a transfer-function edit under "Volume Texture" with pre-classification, which is what users feel while editing.

Today each `Volume` in the benchmark carries a `float* gradients`. `main` fills it once with `VolumeRenderer::ComputeGradients` after reading the densities and deletes it at shutdown. The `Gradients` benchmark times `ComputeGradients` over the whole padded grid and deletes the result. `GradientTexture` times `BuildGradientTexture(v.gradients)` followed by `glFinish`. That mirrors the old load, which built the float buffer (12 bytes per padded voxel, per its own failure message), uploaded it and freed it. The load no longer works that way. `Load` now calls `BuildGradientTexture()` with no buffer, and that call allocates the GL_RGB16F texture and fills it from `ComputeGradientSlabs`. So the benchmark's call no longer compiles, and its `Gradients` number would describe a path the program never takes.

`ComputeGradients` still exists as a static helper, so I could keep timing it. But that measures the float-at-once variant, not what a user waits for. I'd rather time `ComputeGradientSlabs(0, take)`, where 0 means the load's own slab size. The callback runs on the calling thread while the workers compute the next slab. It has to stay trivial, so I only add the first half of each slab into a sum and pass the sum to `DoNotOptimize`. That keeps the work from being discarded without copying anything. Nothing is uploaded in this stage, and I'll say so in a comment.

`GradientTexture` becomes the whole step: allocation, gradient computation and slab uploads, ending in `glFinish`. Set beside `Gradients`, the difference roughly gives the cost of the uploads and the allocation. With no buffer to keep, the `gradients` member, its setup in `main` and its `delete[]` all go. The aggregate initialisers shrink to match, and each volume's resident memory drops by the float buffer. The header comment should also say that stages run on all cores, as the program does.

`BuildVolumeTexture` needs care. The renderer now tracks whether the 3D texture already holds the densities through `volumeTextureHoldsDensities`. A rebuild probably skips the upload when that is set, so after the first iteration the benchmark would time almost nothing. Clearing the flag before each `RebuildVolumeTexture` makes every iteration behave like the first build after a load.

The new transfer-function benchmark switches the renderer to `VolumeTexture` with `PreClassification`, then times `UpdateTransferFunction` plus `glFinish`. That covers the lookup texture and the reclassified 3D texture. Afterwards it puts `renderMethod` back to `RayCasting`, which assumes that is the state the other benchmarks expect. `classification` stays at pre-classification. `BuildVolumeTexture` sets its own classification, but the slice and classification benchmarks may rely on state too, and that still needs a look. The new benchmark is registered last with `VOLUME_BENCHMARKS`, so with the default order it runs after the others.

The benchmark measures and checks nothing, so correctness rests on the tests. The key one builds the gradient texture through slabs of 1, 3, 5, 7 and 32 planes, and through the load's own size. Each must equal, bit for bit, a GL_RGB16F texture uploaded at once from single-threaded reference floats. It should use a padded depth that is no multiple of slabs of 3, 5 or 7 planes and dimensions that are not powers of two, so a short last slab or an off-by-one at a slab boundary shows up as a mismatch.